Gathering correspondents from a large mailbox is slow. For every address in every message, the reader decodes the stored type, address, SMTP address and display name into text, looks the person up by that text, and checks the name against each name the person already has. Most addresses recur thousands of times, so nearly all of this work repeats. The goal is to make this step much cheaper while keeping the cards the same. Each card must still count a person once per message and pick the name given most often, with ties going to the name given first. Names must still be read in each message's own code page.

Today `person()` calls `text()` on the type, address and SMTP properties for every recipient and sender it meets. It then builds a `std::u16string` key and looks that key up in `m_index`, an `unordered_map` keyed by that string. The first time a person is met in a message, it also decodes the display name and calls `add_name`, which walks the person's `std::vector<std::pair<std::u16string, uint32_t>>` and compares strings. The cost is decoding and hashing text for every occurrence, plus comparing name strings. The messages, latest time and last-message counters also sit inside `Person`, next to its address string and name vector, so touching them pulls in cold data.

What a stored address stands for depends only on its stored bytes and the message's code page. So I want to memoize on exactly those bytes. For each occurrence I copy the four properties into one reusable buffer, `m_stored`. Each property goes in as its property type, a 32-bit length and its raw bytes, and the code page goes at the end. The type and length prefixes keep the concatenation unambiguous, and they make an 8-bit and a Unicode value with equal bytes distinct. I look the buffer up in a small open-addressing table. The table holds one contiguous key string, slots with a cached hash, linear probing, a power-of-two size and at most half full, so a hit means one hash and one memcmp with no allocation. An `unordered_map<std::string, …>` would already help, but it would build or allocate a key on every lookup.

A table entry stores the person, an interned name id (or -1 when the name is empty or matches the address case-insensitively), and, once first counted, the index of that person's count for that name. Interning names into `m_names` through `m_name_ids` and keeping each person's counts in `m_named` turns name matching into integer comparisons. That per-name comparison against the address is still correct to cache, because a person's address is fixed when the person is created. Per-message counters move into a separate `Counts` vector indexed by person. `cards()` then has to copy them back into `Person` before merging owners. The merge also has to fold `Named` counts through `named_of` instead of `add_name`. `best_name` now needs `m_named` and `m_names`, so it stops being static, and the call in `read_correspondents` goes through the instance.

There are a few edge cases. A key of `UINT32_MAX` bytes or more, or one that would push the key buffer past 32 bits, is not stored. In that case I return a member `Known`, `m_told`, whose `named` index is rebuilt by `named_of` each time, so the counts still come out right, just more slowly. `known()` returns a reference into the slots, so nothing may add to the table between that lookup and its use in `person()`. `named_of` only touches the person's names and `m_named`, so the reference stays valid. Growth rehashes using the stored hashes.

Behaviour has to stay the same. The `last_message` check still gates both the message count and the name count, so a person met twice in one message counts once, under the first name met. `best_name` keeps its strict greater-than comparison, so ties go to the name given first. I should check that `text()` really depends only on the property and the code page, since the cache rests on that.

The tests should fix several points. The same 8-bit bytes under code pages 1252 and 1251 must give different names, with the more frequent one winning. A person addressed twice in one message keeps the first name. One name stored under differently cased addresses must add up to a single count. A tie must go to the earlier name. The message counts and latest dates must also stay correct.